Building the vectorized FFT stages with GCC on x86-64 ELF under ThreadSanitizer produces binaries that fail at load time. The multi-versioned AVX/default stage selection runs before the sanitizer runtime is ready. TSan builds should load and run normally, so FFT code can be race-checked.

Today TALVIMARK_FFT_CLONES becomes target_clones("avx", "default") whenever TALVIMARK_FFT_VECTOR is set on x86-64 ELF with a non-clang compiler. GCC implements target_clones through an ifunc resolver that the dynamic loader calls during relocation. Under ThreadSanitizer that resolver is instrumented, or at least runs inside the TSan process, before the TSan runtime has initialized, so the program breaks before main. The fix is to treat TSan like the other excluded configurations. When GCC defines __SANITIZE_THREAD__, the macro expands to nothing and only the default four-wide path gets built. The header comment already says the arithmetic is identical either way, so the results don't change.

I'm not taking on ASan or UBSan here. Clang is already excluded, and clang signals TSan through __has_feature rather than __SANITIZE_THREAD__, so the existing !defined(__clang__) check covers it. I should check whether any build script also turns on clones for sanitizer presets. For testing, a TSan build with TALVIMARK_FFT_VECTOR defined should start up and pass the FFT tests.